The software collection kind repeats code that other collection kinds probably share. It checks by itself that the step-1 item exists, and on failure it alerts "错误的系统参数!" and stops. It also writes the end of its step-3 form by hand: the demo-URL row, the buttons, the help block, the closing tags and the list-marker hint. This should be shared, so that every kind behaves the same and a fix lands in one place. The pages users see must not change.

Today ShowItemForm builds a Step1Item and tests item.found() itself. If the item is missing, it alerts "错误的系统参数!" and returns. Otherwise it calls writeStep1Head with editMode. The end of SaveStep2 appends several things to `out` in this order: a "指定演示URL：" text box holding the encoded demoUrl, nextButtons(), a wide help row, and the table and form closes. It then writes the whole string and calls writeListMarkerHint for kind(). None of this is specific to software except the help text, so each kind probably carries its own copy of the same sequence.

For step 3 the shared layer already has writeStep3Head, so a writeStep3Form beside it fits. It takes the kind's rows, the demo URL and the help HTML, writes them in the same order, and ends with the marker hint. I prefer this over a helper that only returns the tail string, because the marker hint has to follow the write, and a string-only helper would leave that step for every caller to remember. The encoding becomes c.htmlEncode, so I need to check that it is reachable through ContentCollection.

For step 1 I want writeStep1Head to take the item and return false when it is missing. The alert and the early return then live in one place. Its definition and every other caller still need a look and an update. A test should check that SaveStep2's output is byte-for-byte what it was, with the marker hint still after the closed form. It should also check that a missing step-1 item still gives the same alert and no form output.